The simulator's two helpers, the private scratch game folder and the 24-bit BMP snapshot of the last presented frame, are locked inside one source file's anonymous namespace. Nothing else in the project can reuse them without copying the code, and copies would drift: either in how the save folder is kept away from the real saves or in the bytes of a snapshot. I want both available as standalone pieces that other code can include. The simulator must keep behaving exactly as it does now, with the same scratch-folder handling and byte-identical snapshot files.

Today the simulator source holds both helpers privately. ScratchRoot builds a folder under the system temp directory, named "velmora-sim-" plus two random_device draws. It creates an empty "save" subfolder and symlinks every other entry of the real game folder into it by absolute path. Its destructor removes the whole tree, ignoring errors. writeSnapshot takes platform::headless::lastFrame() and writes a 54-byte header with a 40-byte info header, 24 bits per pixel, rows stored bottom-up, and blue, green, red bytes taken from the low three bytes of each pixel. If the frame is empty it writes black, and if fopen fails it returns silently.

The problem is that both sit in the anonymous namespace, so they are private to this translation unit. Neither depends on the simulator's state. ScratchRoot needs only a game directory, and writeSnapshot needs only the headless frame buffer and the screen constants. That makes them natural to lift out. I could drop the anonymous namespace and declare them from this file, but then anyone wanting a snapshot would have to pull in the simulator's whole include list. Duplicating them is worse, because the guarantee that a simulated run never touches the real saves should live in one place. So each gets its own header, scratch_root.h and snapshot_bmp.h. This file includes both and keeps its call sites as they are, assuming the names and signatures stay the same. That assumption is what I must verify when the headers go in.

With ScratchRoot gone, this file no longer needs filesystem or random, and the fs alias goes with them. cstdio and cstring stay for now, since other code here may still use them, and I'll check rather than assume. The new headers must carry their own includes: filesystem, random and string for the scratch folder, and vector, cstdint, cstdio and the platform headers for the snapshot. They should also sit in a namespace that still resolves from inside sim. If writeSnapshot lives in a header, it either needs inline linkage or a matching source file that the build picks up. Whichever I choose, the build files probably need a look.

The edge cases are the ones the current code already handles, and moving the code must not change them. The directory iteration takes an error_code, so an unreadable game folder yields an empty scratch root rather than an exception. create_symlink is called without an error_code, so a failure there still throws. The save folder is skipped by filename comparison. Removal at destruction swallows errors. In the snapshot, the empty-frame case writes black and the row flip stays the same. None of this should be "fixed" along the way; the move is meant to be behaviour-neutral.

A test should pin down that a snapshot written after the move is byte-identical to one written before for the same run. It should check the header fields: size, offset 54, width, height, one plane, 24 bits, and the image size. Frame hashes from --hash-every or --hash-log should be unchanged too. For the scratch folder, a test should confirm that "save" exists and is empty, that other entries are symlinks to the real ones, and that the folder is gone once the object is destroyed.